The reader only reads, yet today its database sessions can write whenever the account is allowed to. The reader's sessions should be read-only on the database side, so a wrong statement cannot change data. Where a database is too old to support this, the connection should still be kept.

The statement engine class runs the driver row's onConnect statements in PrepareSession, then the function probe. Each goes through RunAtConnect, which gives up the connection on failure. Nothing marks a session as a reading one, so the database refuses writes only when the account lacks the rights. I add a per-session setting on the engine that is set before connecting, plus per-row read-only statements in the driver table. Oracle uses ALTER SESSION SET READ_ONLY, because SET TRANSACTION READ ONLY ends with the next autocommit. PostgreSQL sets the session's transaction characteristics. SQLite relies on a mode=ro data source, and the catch-all row sets nothing.

Older Oracle releases refuse that parameter. So I split the ODBC call out of RunAtConnect into a helper that returns the driver's return code. Where a row allows the statement to fail, its refusal is ignored; otherwise the failure still ends the connection. A borrowed connection belongs to its lender, so I skip the read-only statements when handles are borrowed. The reader sets the flag both in its constructor and where CheckConnection recreates the engine. Tests should check that a reading PostgreSQL session refuses an INSERT, that Oracle before release 23 still connects, and that a borrowed session is left alone.